RoundToEightDecimals finds the power of ten for the digits it rounds away in a fixed table of 16 entries. When that digit count falls outside the table's range, the lookup goes past its end. Rounding should work for every reachable digit count without depending on a hand-kept table.

Today, when kept is less than kSignificantDigits, the function indexes kPowers with kSignificantDigits - kept to get the divisor dropped. It then divides mantissa by dropped and rounds half up by checking whether twice the remainder is at least dropped. The table has 16 entries, from 10^0 to 10^15. Correctness therefore depends on kSignificantDigits minus the smallest kept never reaching 16. Nothing in the function enforces that, and the lower bound of kept comes from the early return I still need to check. For tiny magnitudes, the index could probably run past the array.

I am replacing the table with a loop that multiplies by ten once for each digit from kept up to kSignificantDigits. That stays correct whatever kSignificantDigits is, and the rounding logic is untouched. The limit that remains is int64: 10^18 still fits, so I should confirm that kSignificantDigits minus the minimum kept stays at 18 or below. Tests should cover the smallest kept the function allows, a tie that rounds up, and a remainder just below half.